Video frames from a call page currently reach the app through the web channel bridge as base64 strings, one call per frame. That adds encoding overhead and crowds the control channel. Watched video should arrive over its own dedicated path, so calls stay responsive.

Right now, a watched track's frames come in through CallBridge::picture. The page sends the raw pixels as a base64 QString along with a shape map. The bridge decodes them with QByteArray::fromBase64 and emits pictureArrived, and WebCallRoom forwards that to showPicture. So every frame is text-encoded and then decoded, and it shares the web channel with commands, answers and reports. I want to give the frames a socket of their own. The room will hold it in a QPointer next to m_bridge. It is created in openPage alongside the bridge and deleted in closePage while the page is torn down. Its pictureArrived signal connects to showPicture, and the bridge loses both picture and pictureArrived.

The page has to learn where to send frames. In setVideoWatched I will pass the socket's address as a "socket" arg with watchVideo, only when watching and only if m_pictures exists. The page script probably needs a matching change, and that still needs a look. A test should check that a watched track's frames reach the sinks through the socket. It should also check that no frames arrive after closePage.